Loading a preset while a note or an effect tail is still sounding switches every parameter at once in the middle of the audio. The old sound jumps to the new settings mid-tail, which can click or smear. The old sound should fade out on its own settings, and the new program should then start cleanly.

In applyPreset, the new state goes straight through replaceParameterTree. The macro-changed flags are then cleared and engine.noteParameterValuesWritten() is called. The audio thread can pick up a half-written or fully new parameter set while the voice, delay and reverb still carry the old program's sound. Nothing tells the engine that a whole program is being swapped rather than one knob turned. The engine is gaining a program-switch mechanism: a fade of the output and held settings, then cleared tails and a held note retriggered. So the processor only has to bracket the write. I call engine.beginProgramWrite() before replaceParameterTree and engine.endProgramWrite() after noteParameterValuesWritten. That way the macro resets fall inside the same window.

Marking each parameter change would not work, because the engine could never tell where a program starts or ends. The bracket has to close on every path after it opens, so I need to check that nothing between the two calls returns early. A test should load a preset over a held note with delay and reverb running. It should check that the output fades without a jump, that the tails are empty afterwards, and that the note sounds again under the new settings.